Converting a text variant to a Long treats text with a leading zero as octal. So "010" becomes 8, and "08" or "09" fails to parse. Numeric text should read as decimal, with "0x"-prefixed hexadecimal still accepted, because data like zero-padded codes must keep its decimal value.

COleVariant::ToLong currently hands the string to std::strtoll with base 0. That base auto-detects the radix, so a leading "0" switches to octal. Zero-padded decimal text like "007" happens to work, but "010" gives 8. "09" stops at the 9, so the full-string check on end fails and the fast path gives up. Passing base 10 alone would break the "0x" hex that base 0 now accepts. Instead I pick the base myself. I skip leading whitespace and an optional sign, the same way strtoll does, and then choose 16 only when "0x" or "0X" follows, otherwise 10. With base 16, strtoll still consumes the prefix itself.

The isspace call needs an unsigned char cast to avoid undefined behaviour on high-bit chars, and that needs <cctype>. The low-32-bit truncation stays as it is. Tests should pin down "010"→10, "09"→9, "-010"→-10, " 0x1F"→31, "-0x10"→-16, and "0"→0.